Each kernel test file builds its own scaffolding: a temporary working directory, a captured console, a scripted line source, wide plain output, and a helper that marks a variable as holding a refno. The routing tests for the reading part carry a full copy of this, and the copies drift apart. I want the routing tests to use the shared test session like the other suites. I also want a few routing gaps closed: an empty answer to the bad-save question, declining more text at a place already visited, the variant chosen for shared refusals, and what the first turn says when there are no saved games.

Today the Reading fixture sets everything up by hand. SetUp makes a directory from a mkdtemp template under /tmp, changes into it, and sets truname and the title. It then runs text_setup and zap_text, builds word_buf if needed, and forces MODE_PLAIN with Linlen and Screen at 32767. It redirects console_out to an open_memstream and points line_source at a local test_lines that pops a file-level deque. TearDown restores the console and the line source, changes back to the starting directory, and removes the temporary one. A static set_ref sits in the fixture. The dispatch, vocabulary and init suites each have their own variant of the same code, and the shared support header already has a session type that does this work, plus next_line and now set_ref. So the duplication is the problem: keeping several copies of the console and directory handling in step is error-prone, and the copies already differ.

I will give the fixture a support::Session member, open it with a per-suite name in SetUp, and close it in TearDown. I keep only the state that belongs to routing: clearing IMAGE, command_preset, loop and quitting, the probes in procs, HERE and PHASE. The local deque and test_lines go; the fixture pulls in support::lines and support::set_ref with using-declarations. The session probably installs a line source that reads support::lines, because the dispatch suite overrides it with next_line_strict after opening. I need to confirm that default. Everywhere the tests build a string from text_buf and lptr, I switch to Session::pending(), which should return the same pending text without each test reaching into the buffer.

One thing needs a look before I trust the shorter TearDown. The old one reset procs[WORD_RESTORE], procs[806] and procs[WORD_UNDO] to p0, because SetUp plants restore, fly and undo probes there. I have to check whether closing the session restores the procedure table. If it does not, the probes could leak into later suites run in the same binary. The dispatch suite saves the whole table in SetUp, but its TearDown now only closes the session, so it does not show how to handle this here.

With the scaffolding shared, I also want to close coverage gaps in the routing table and the scenario tests. Q_DELETE_BAD_SAVE has rows for "no" and "quit" but none for an empty answer. It should behave like "no": say 1267 with a stop and set loop to 1. In the world-change test, I set HERE back to 300, mark 300 as visited, and put the question at Q_MORE_TEXT. Answering "no" there should say exactly text 1267 with no qualifiers and leave loop at 1.

There is also a subtler case. Texts 2339 and 2319 are refusals that other replies say with a random variant, but the reading part says them with variant 0. So they must honour the argument. The test renders each with ARG and variant 0 and variant 1 from the same start image. It requires output that is not empty, different for the two variants, and stable when variant 0 is rendered again. If the text ignored the argument and picked at random, these checks would fail or be unstable.

Last, the first turn without saved games already checks that the saved-games prompt is absent. It should also pin what comes first: text 3380 with ARG and variant 0, then 3568, then 1266, as a prefix of the output. That fixes both the order and the wording of the opening, not just that the prompt is missing.